When a run exits without restoring and the next start puts the GNOME pointer keys back from the journal, restoring that device afterwards reports it as never changed (Untouched). It should report Restored, because its settings did go back to their originals.

Right now restoreFirstSeen returns Untouched if the device has left or if putBackKeysOf(m_registryID) finds nothing to put back. After a run that did not quit, the session puts the journaled speed and profile keys back at start. No device of this run wrote them, so putBackKeysOf returns false and the outcome claims nothing was touched. That is misleading, because the originals were in fact restored. The session is going to record which keys it put back at start in a set and expose that through putBackAtStart(key). Here I keep the early Untouched for m_removal.left(). I count the device as restored if its own keys went back, or if speedKey() or profileKey() was among those restored at start. I rely on the session tracking the start set rather than re-reading the journal, because the journal is already gone by then.

Because || short-circuits, putBackKeysOf still runs first, so a device that wrote keys this run gets them put back as before. The existing loop that keeps keys GSettings would not take back is left alone. The test to pin down is a run that leaves the journal, then a fresh start where the mouse appears. The keys should be back, the journal empty, and restoreFirstSeen should return Restored.